The vector lane forms of the C17 arithmetic, the pointwise modular product and the lane reduction, are not tested at the extremes their callers rely on. Those extremes are sign-extended lanes close to 2^51 in size and signed factors. A slip in either form would give wrong products with no test failing. I want the existing every-prime test to confirm, for each prime, that both forms stay exact and within their output ranges.

The C17Lanes test already walks every prime. It checks the scalar products, the reductions and `reduce_canonical` against a plain `mod`, then the Horner step of the input stage. Nothing there feeds the vector forms the large or negative lanes they are meant to accept. I'll extend the same per-prime loop. The lane values are plus and minus (2^51 − 1), that value minus a random residue, and a large negative one. Each goes through `c17v_mulmod` with a `C17_Factor` built from w as an integer and as a double, with the middle field zeroed; that field's role is unclear to me and still needs a look. The factors are P − 1, P/2, −(P/2) and 1. I build them by hand so the test does not depend on whatever helper normally precomputes a factor.

For each product I read lane 1 and check it lies strictly between −P and P. I also check it is congruent to the exact product, computed with `__int128` so the reference cannot overflow. For `c17v_reduce` I read lane 2 and check that the result lies within P/2 plus a small slack of 8 on each side, and is congruent to x. Reading different lanes catches broadcast or lane-mixing errors. Every failure message of the products prints p, x and w.